Several source files in the platform code, including the profile-strings parser, do not follow the project's formatting conventions. There is a stray blank line between includes, and some statements run past the column limit or put a loop body on the same line as its `while`. Reformatting these files should leave behaviour unchanged. A consistent layout matters because it makes diffs easier to read and keeps automated format checks from failing.

The profile-strings file has a double blank line after its own header include. The `trim` helper puts each `while` loop and its `remove_prefix`/`remove_suffix` body on one line. In `ProfileDocument::parse`, the `push_back` of a new `Section` for a `[name]` header is a single long line. In `ProfileDocument::set`, the loop that walks `at` back over trailing blank entries also has its `--at` on the same line as the condition. These look like a formatter's output at a narrower column limit and with bodies forced onto their own line. The file-reading helpers elsewhere (`readable`, `nextLine`) need the same treatment, so I am formatting across the directory rather than hand-editing one file.

This is purely cosmetic. I keep every condition, call and argument exactly as it is. The bodies of the unbraced single-statement `while` loops move to the next line without gaining braces, so their meaning stays the same. I will not touch the `Section` initializer contents or the insertion position logic. A new test is not needed. The existing parser and `set` tests should still pass, covering trimming, section headers and insertion before trailing blank lines. Running the format check over the whole tree will show whether anything else still deviates.